When the JACK server goes away, libjack marks it gone before it runs our clients' shutdown callbacks. The next client open then makes libjack close and free every client the process still holds. If that open comes before the callbacks have run, the MIDI backend never learns its clients are gone. When it is torn down it closes its port-lister client a second time, which is a client libjack has already freed. The backend must never close a client libjack has freed, whatever order these events happen in. A test on a real JACK server should pin this down.

Today the bookkeeping around JACK clients is a generation counter, a count of open clients and a `lost` flag in `ClientBook`. A client's shutdown callback sets `lost`, and close decisions depend on it. That works only if the callback runs before anyone opens again. libjack does not promise that ordering. It flags the server as gone first and only later schedules the callback thread. An open made in that gap goes through libjack's own cleanup, which closes and frees every client the process still has. Our book still counts the port lister as live in the current generation. When the backend is destroyed it calls close on a pointer libjack has already freed.

The only word libjack gives inside that open is a message: "Jack server was closed but clients are still allocated". So I want to route libjack's error and info messages through a handler of ours and set a `freedAtOpen` flag when that text appears. The open path can then probably start a new generation, so every client of the old one counts as libjack's no longer and is never closed by us. Polling the server or adding timing guesses around the callback would only narrow the window. The message is emitted within the very open that does the freeing, so it closes the window.

Routing messages this way conflicts with the probe in `JackServerAnswers`. It currently installs a `Silent` function for both error and info. If it kept doing that, it would overwrite our handler and we would never see the text. Instead the handler checks a `quiet` flag and the probe just sets it. Messages keep being suppressed where they were before, and still get printed where nobody asked for quiet. The handler has to be installed once, from the first open on, under `JackClientMutex`.

The race is hard to hit on demand, so the test needs a way to delay shutdown callbacks. The call-logging shim already interposes `jack_on_shutdown`. While a `LateShutdownCallbacks` object lives, the shim can register a trampoline that holds the callback thread until the object is gone, capped at 5 s, and then runs the real callback. Two details matter here. libjack may cancel that thread when it frees the client, so the wait uses `usleep`, a cancellation point, and holds no lock. The held callback records must never be freed, because libjack can still call them at any time until the process ends.

The test starts its own JACK server and skips if that cannot be done. It lists outputs and takes the lister's client id from the Open call whose name is `MidiClientName()`. Then it ends the server, waits until a callback is being held, and opens a fresh client under the mutex; that open must return null. Finally it resets the backend and asserts that no Close call names the lister. This pins down exactly the ordering in the task: the open that frees the clients comes first, and no callback has yet told the backend.

While I am in this test file I will also rewrap its long lines to the narrower column limit the related headers now use, and let the formatter sort the includes. These edits change no behaviour, and I need to add the `JackCallLog.h` include for the new test anyway.